The tests for reading the extended template table leave two things unchecked. The first is that each template's recorded start and length cover its bytes exactly, running up to the next template or to the end of the table. The second is that a header which lacks the final section, Connections, is refused with a clear message. Both should be pinned down so a regression cannot slip through.

The byte-for-byte test already confirms that replacing each template with itself reproduces the table. That does not prove that the start and length in each TTemplateInside entry describe that template's span. A reader that miscounted lengths but still rewrote the whole table would pass. So inside the same loop I will take the entry for template k and compare start plus length against the next template's start. For the last template the comparison is against s.table.size(). I cast the sum to size_t so it compares cleanly against either value. The check runs for every sample, so any gap or overlap between adjacent templates shows up with the template index in the failure message.

The refusal test covers a missing column ("Base Size" renamed) and a misnamed section ("Map" to "Maps"). It does not cover a section that is simply absent at the end. I build a header with the word "Connections" erased (eleven characters) and expect the message "нет раздела «Connections»". This probably exercises the reader's check after the last column, which the other cases never reach. That the reader reports this case with exactly that wording still needs a look in the parser. If it does not, the parser has to change to emit it. Like the other malformed-header cases, this one keeps the same pack and zone rows, so the header is the only thing that differs.